Stored prices lose precision today: every price is written with six significant digits, so a bar at 44999.99 comes back as 45000. Prices in the store should read back as exactly the float that was stored. Prices no market has (infinite, not a number, or beyond the store's limit) should be refused rather than stored.

Right now Quote::toString formats open, high, low and close with QString::number(double, 'g', 6). A float can need up to nine significant digits, so any price with more than six loses digits on the way to disk. The DatMwdExpert Yahoo export has its own problem: it forces three decimals on every price. I'll add a static Quote::priceText that writes the shortest text that reads back to the same float, using std::to_chars. It uses fixed notation for magnitudes from 1e-4 to 1e9 and for zero, so ordinary prices stay exponent-free in the form the reader parses fastest. Outside that range it uses whatever form is shortest. Both toString and the export use it. Open interest isn't a price, so the export keeps its 'f', 3 formatting.

Quote::isValid also has to reject prices that fail isStorablePrice, so level 0 now means the prices can actually be stored. I'll update the header comments to match. Tests should cover several things. A price like 44999.99 must round-trip exactly. A large value like 1e9 must print as "1000000000" with no exponent. Values below 1e-4 and above 1e9 should fall back to the shortest form. A bar with an infinite, NaN, or too-large price should fail isValid.